Starting a task from the tray (a favourite, a recent entry, resume, a new task, or resuming after standby) while a meeting is under way now ends the meeting at that moment. The tray says nothing about it, so the user does not learn that the meeting was shortened, or deleted if it was set to begin at that start. The user should be told, beside the tray icon when the desktop has a notification area and in a message box otherwise. When a running entry has a damaged start, pausing should be refused with an explanation and not simply fail.

The tray dialog asks the action layer to start or pause and then reacts to the Outcome through Told. The action layer now records which entries in progress a start ended, and at what moment, and it can also report DamagedStart. The dialog does not read any of that yet. Told has no case for DamagedStart, so that outcome falls through to the final return of false and the user sees nothing. I am adding a case for it that shows m_actions.DamagedStartText() with an exclamation icon and the title m_app.Text(124), and returns false so nothing reloads or hides.

To tell the user what a start cut, I want one helper, TellCutAtStart, used by StartFrom, PauseOrResume (only when Told succeeds), ApplyStandbyRecord and NewTask. It reads CutAtStartText(). If that is empty it does nothing. Otherwise it clears the note with NoteCutAtStart({}, 0) so a later reload cannot repeat the message. It calls FollowNotificationArea so the availability check is current, then shows a balloon through m_icon when the tray is available, or a RichMessageBox when it is not, because without a notification area the window stays visible. In StartFrom the call has to come before the window may conceal, so the balloon refers to the act just done. NewTask is a special case: the dialog is what starts the task, not the action layer. I clear the note before opening the dialog so no stale cut from an earlier start gets reported. After the dialog, whatever the dialog itself noted through NoteCutAtStart is told. Whether the dialog actually calls that still needs checking.

The test should run with and without a notification area and pin down several things. The meeting should end where the task starts. The task's minutes should be its own. The user should see a balloon in one run and a notice box in the other. Exactly one message should be shown, with no repeat on later actions.